The fake MEX host used for testing always offers mxCreateUninitNumericMatrix and mexErrMsgIdAndTxt, routines that only arrived after MATLAB R13. Because of that, the tests can't catch code that relies on them when it is meant to build for R12 or R13. We want a way to build the fake host with only the R12/R13 routine set, so an accidental use of a newer routine fails to compile.

Right now the fake mex header declares mxCreateUninitNumericMatrix and mexErrMsgIdAndTxt unconditionally, and both are always defined. mxCreateDoubleMatrix goes through mxCreateUninitNumericMatrix so that the buffer is poisoned, letting a test see what was never written. If I only hid the newer routines in an old-host build, mxCreateDoubleMatrix would lose what it is built on. So I'll move the body into a file-static helper, uninit, and have both functions call it. mxCreateUninitNumericMatrix stays as a thin wrapper, defined only when GIVQR_MEX_R12 is off. The header declaration, the identifier validator valid, and mexErrMsgIdAndTxt all sit behind the same #if !GIVQR_MEX_R12.

Using #if rather than #ifdef means an undefined macro counts as zero, so the default build keeps everything. mxCreateDoubleMatrix takes mwSize, so it has to cast to size_t before calling the helper. That matters under FAKEMEX_32, where mwSize is int32_t. The header comment should explain the new switch next to FAKEMEX_32. The gateway sources probably still need a look, to fall back to mexErrMsgTxt and mxCreateDoubleMatrix when building for R12. A test should build with GIVQR_MEX_R12 set, alone and together with FAKEMEX_32, and confirm that mxCreateDoubleMatrix still returns poisoned storage.